When a day contains a very large meal, the meal list in the food-of-the-day view is slow to fill. Every time the day changes, the view builds one display string per entry before anything appears. The same list widget backs the food list, where large result sets also make measuring and rebuilding rows costly. The meal list should fill quickly no matter how many entries a meal holds, and it should still show each entry's food name and identify the food. It should not identify a food that no longer exists. Selection, scrolling and the sorted-nutrient popup must keep working as before.

Today fillMealList walks every CFood in the current meal and builds a QStringList of food names through m_app.foods().foodName. It then hands that list to setFoodItems with signals blocked. CFoodListBox is a QListWidget, so each string becomes a QListWidgetItem. makeItem also parses a food id out of the item text and stores it as item data. For a meal with many entries, all of that work happens up front on every day change, even though only a screenful is visible. The item-based API also leaks out of the box: the view connects to QListWidget::itemSelectionChanged and calls visualItemRect(item(row)), while the command code uses takeItem and scrollToItem.

I am turning CFoodListBox into a QListView over its own FoodListModel. The meal list can then be fed from a row source: a count plus a callback that builds a FoodListRow on demand. fillMealList computes the count from m_document.entryCount(meal), clamped to INT_MAX because the model counts in int. That clamp needs climits. The callback reads m_document.entry(meal, row) and fills in the name. It sets the food id only when foods.exists(food) holds. The old path derived the id by parsing item text, which does not fit here, so the row now carries the id directly. The callback re-checks the row against entryCount and returns an empty row when out of range. This covers a read between a change to the day and the refill that follows it.

I chose a lazy source over simply making setFoodItems faster. Building the strings up front would still cost time in proportion to the meal's size. Lazy rows work because the list is refilled after every day change. The text-based setFoodItems stays for the food list, which already holds item strings. Huge lists switch to uniform item sizes so that measuring rows does not dominate. Because CFoodListBox stops being a QListWidget, every caller has to move to box-level methods: the itemSelectionChanged connections, visualRowRect in showSortedNutrientPopup, and removeFoodItem, scrollToRow and setCurrentRow elsewhere. The tests that use item() need the same update.

Tests should pin down several things. A meal list should show the food name for each entry, readable through displayedText. The nutrient popup should still sit just below its row when placed via visualRowRect. Double-click and scroll behaviour should still work by row. A meal entry whose food no longer exists should give no id from foodAt.